When the recipient list is saved from the table editor after a mailing run has written send times into the file, the save overwrites the run's entries without warning. Before saving, the user should be asked whether to reload the list, save anyway while keeping the run's send times, or cancel. Otherwise recipients may be mailed a second time.

The message-box interface can only show a yes/no question ("&Ja"/"&Nein"), which is too little for the three-way choice the grid's save needs: "Neu laden", "Trotzdem speichern" and "Abbrechen". Rather than nesting two yes/no questions, which reads badly and makes cancelling awkward, I am adding a general `Choose` that takes the button texts and returns the chosen index, or -1 when the box closes without a choice. The last button is the cancel one: Escape and the close button pick it, and it is also the default, so a stray Enter cannot reload or overwrite anything.

Every implementation needs this method. The Qt one adds the buttons in order, gives the last one the reject role, and maps the clicked button back to its index. The test fake records the texts it was offered and answers from a queue of prepared choices. The grid test should cover each answer, including -1, and pin down the file contents and the table rows that result.